The tag writer that rebuilds a whole file (new head bytes, the untouched middle of the original, new tail bytes) does its own descriptor work: opening the source, fstat, copying ranges, collecting errno and committing the replacement. The FLAC, APE and Ogg writers each repeat a close variant of the same plumbing, with slightly different checks and error handling. I want these writers to share one way of rebuilding a file, so a failure, or a file changed since analysis, is detected and reported the same way everywhere. The produced file and the "Writing file - " message prefix must stay the same.

Today `rewrite` creates a `FileReplacement`, opens the original read-only with raw `::open`, and calls `fstat`. It computes the middle length as the on-disk size minus `headReplaced` and `tailReplaced`. It requires that size to equal `audio.Info.FileSize` and the middle to be non-negative. Then it writes `head`, copies the middle with `CopyRange`, writes `tail`, and calls `CommitChecked`. Errors are reported as "Writing file - " plus `strerror` text, or as "The file was changed during the save". That is about twenty lines of fd and errno handling, and the FLAC `rewriteFile`, APE `rebuildFile` and Ogg paths each carry a variant of it. The FLAC one, for instance, never compares the current size with the analysed one.

I am collapsing all of this into one call to a shared `RebuildFile` in `file_rebuild.h`. It takes the audio, the file name, the message prefix, and an ordered list of pieces, where each piece is either a byte array or a `SourceRange` of the original file. Here the list is `head`, `SourceRange{headReplaced, middle}`, `tail`. Since the helper owns the source descriptor, I compute `middle` from `audio.Info.FileSize` instead of a fresh `fstat`. That only holds if the helper confirms the file still has the analysed size before copying, as the old `sameFile` check did. I need to make sure it does that, probably through `UnchangedSinceAnalysis`, which the FLAC and APE in-place paths now use. I also need to make sure it refuses a negative range rather than writing a truncated file. Once that is in place, the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QFile>` includes and the `file_replacement.h` include can go from this file.

Tests should pin down three things. First, a rebuilt file is byte-for-byte the new head, then the original bytes between `headReplaced` and size minus `tailReplaced`, then the new tail. Second, a file whose size changes between analysis and save fails with a "Writing file - " message and leaves the original untouched. Third, a source that cannot be opened reports the OS error under the same prefix.